The pool hides memory errors from AddressSanitizer. It takes large blocks from the heap and keeps them until release, so ASan sees all of it as valid. A read through a pointer to an object that has already had its last down(), a read of memory after free(), or a read of a free segment goes unreported. Under ASan builds, such uses should be reported the way plain heap misuse is.

Today addblock takes raw memory with ::operator delete's counterpart and threads it into the free list as Segments. carve splits segments, freeLarge writes a Segment header and merges with its neighbours, and release hands blocks back. None of this tells ASan anything, so every byte the pool owns stays addressable. I'll mark the memory the pool is not handing out. A fresh block is poisoned except its first Segment header. carve unpoisons the new remainder header before writing to it, and unpoisons the r bytes it returns. freeLarge poisons the freed range and leaves only its header readable. When a merge swallows a header, the swallowed header is poisoned too: seg when it joins pred, succ when it joins merged. release must unpoison each block before deleting it, so that ASan's own free tracking then reports "heap-use-after-free" rather than a stale poison. Using ASan's manual poisoning keeps the block design. Releasing memory per object would defeat the pool.

The small path in the header needs the same treatment. Freeing to _recycled poisons the element except its link, and taking one back unpoisons r. The helpers have to be no-ops without ASan, and the detection macro belongs in the header. Death tests should pin down three cases: a read after the last down() gives use-after-poison, a read after release() gives heap-use-after-free, and a read inside a freed large segment gives use-after-poison.